When the editor is started with a file name on the command line that is not valid UTF-8, such as a Latin-1 "café.cfg", it does not reliably open that file. The name should be used as the exact bytes given, so the file opens like any other. The stored settings file name should come out as a readable string, and no error should appear.

The command-line test today covers only ASCII names: "plan.cfg", which exists, and "missing.cfg", which does not. For the existing case it expects no errors, one warning, the first row "462.5000", and a settings file name equal to plan.u16string(). That comparison assumes the path converts cleanly to UTF-16. A Latin-1 byte like 0xE9 is not valid UTF-8, so the conversion of a name such as "caf\xe9.cfg" is probably lossy or rejected. The program likely also decodes argv too early, so the file lookup fails or reports an error. What I want is for the program entry to open the path using the raw bytes from the command line. Only the name kept in settings should be made into text, through the project's tolerant FromUtf8 in base/unicode.h, rather than through the standard library's u16string.

The code that opens and records the file still needs a look. In the test, I add the Latin-1 case as a file that exists. I compare settings_fn against FromUtf8(plan.string()), since that matches the conversion the program should use. When the errors list is not empty, the failure message should print its first entry, so a regression shows the actual error text. The missing-file case still expects "File not found."